Whole-file validation trusts too much today. A ZIP member's CRC is only checked when the member is stored, so a deflated member whose bytes were overwritten by other data still passes. A JPEG is judged only by walking its markers, so damaged scan data with the right marker layout also passes. Recovered files should be judged by their actual content: deflated members must inflate to their recorded size and CRC, and JPEG scans must decode cleanly. Callers also need a cheap JPEG check that skips decoding, as a quick first pass before the full one.

Today checkZip walks the local headers. For a stored member (method 0, compressed equal to size) it runs deepscan::crc32 over the data and breaks at the data offset on a mismatch. Every other method is taken on trust, and deflate (method 8) is what almost every real archive uses. So nearly all ZIP content goes unchecked, and only the central directory's agreement with the headers gets tested. For JPEG, FileFormat_Validate relies on whatever FileFormat_DetectBytes reports: good completeness means the coded data ran to EOI without a stray marker. That is a byte-level test and says nothing about whether the Huffman data fills the frame.

For ZIP I want a small helper that inflates the member as one raw deflate stream, which means inflateInit2 with negative MAX_WBITS because the local header carries no zlib wrapper. It writes into a 32 KiB stack buffer and keeps a running CRC and byte count. A member only passes if inflate returns Z_STREAM_END, all the packed bytes are consumed, the output equals the header's size, and the CRC matches. Requiring every packed byte to be consumed catches a stream that ends early with junk after it. I stop as soon as the output exceeds the declared size, which avoids inflating a large foreign stream to the end. I also stop when inflate produced nothing and has no input left, because a truncated stream can then never reach Z_STREAM_END. Sizes here are 32-bit, so the uInt cast of the packed length does not lose anything for members that reach this path. A failure breaks at the start of the member's data, the same place the stored-CRC failure does.

For JPEG, full decoding now comes from FileFormat_DecodeJpeg in the recogniser's file. Its three outcomes map cleanly onto the verdicts. Whole ends the structure at the returned offset through endedAt. Broken cuts at the returned offset through brokenAt, and that offset is the data's size when the file simply runs short. Unsupported covers arithmetic, lossless, hierarchical, and a height given after the scan; in that case I fall through to the existing marker-walk logic, so those files are judged exactly as before rather than rejected.

The quick mode is a new bool parameter, decode, defaulting to true so existing callers get the full check. Without decoding I must not go through FileFormat_DetectBytes. It probably reaches FileFormat_RecognizeJpeg, which now confirms scans by decoding, and that would defeat the point. So I wrap the data in a SpanFormatReader and call FileFormat_WalkJpeg directly. When decode is true there is probably some repeated work, since the recogniser's own confirmation and my direct decode call can both run. It is worth a look, but correctness comes first.

I also need to include zlib.h and array, and check that zlib is actually linked wherever this file builds. Callers that want the quick pre-test have to pass false explicitly. Those call sites are outside this file and still need a look.

Tests should cover the following. A valid archive with deflated members passes. Flipping a byte inside a deflated member breaks at that member's data offset. A stream that inflates past the declared size fails. A stream truncated mid-way fails without looping. A member followed by extra bytes before the next header fails. For JPEG: a baseline and a progressive image are Valid with decode on. Corrupted scan bytes that keep the marker layout are Broken with decode on and pass with decode off. An arithmetic-coded file gives the same verdict as the marker walk.